The test sources are not laid out the way the project's formatter would lay them out. Single-line loop bodies, long string concatenations and trailing comments break from the shared style. That makes diffs noisy whenever someone runs the formatter. The tests should be brought into the formatter's layout with no change in behaviour.

This file is a test for IapCommonHttpReply. In DumpRecord it puts a range-for and its body on one line. The ManyRecordsKeepTheirOrder test starts a multi-line string literal right after `doc =` and aligns the continuation under it. The other test files show the same patterns, and so do trailing comments like `} // namespace Sandbox`. The formatter seems to want something else here. It wants loop bodies on their own line, a break after `=` when the initializer spans lines, and two spaces before trailing comments. I won't hand-tune these spots one by one. I'll format to match the formatter across the files, so the next automated run leaves them alone.

Nothing here should change what the code does. The literals stay character-for-character the same, and the loops still build `out` and `doc` the same way. The check is to confirm the string concatenations still join the same pieces. After that, the existing tests should still build and pass unchanged. No new test is needed, because only whitespace and line breaks move.